The outcome of a waited-for link program (send --wait-link) is stored twice. One copy is the outcome the starter reports, and the other is a set of loose fields on the history record. Every place that hands one to the other has to copy exit code, seconds, still-running and log lines field by field. That is easy to get wrong when a field is added. I want one shape for the outcome used everywhere, with the history output unchanged.

Today HistoryLinkProgram carries a `waited` flag plus exitCode, seconds, stillRunning and logLines. The recorder and the send path copy these over one by one from the starter's LinkOutcome, and the send path even builds a throwaway HistoryLinkProgram just to call linkOutcomeText. In this file, linkJson reads those loose fields and emits null exit code or seconds when they are absent, and printTable prints the outcome line only when `waited` is set. I'm replacing the flag and fields with a single optional LinkOutcome, so "waited" is simply whether the optional holds a value, and linkOutcomeText takes the LinkOutcome itself.

In linkJson the JSON keys and their meaning must stay the same. exit_code is null when there is no outcome or when the outcome has no exit code. seconds is null without an outcome. still_running is false without one. log_lines becomes an empty list without one, which matches the old default of an empty vector. The storage insert and read code and the recorder also need to switch to the optional. A test should check the JSON and the table output for all three cases: not waited, waited with an exit code, and still running.